The app-model test tables have grown cases that re-check behaviour already pinned down in other tests. In the image-refusal test, the folder-access-refused row and the linked-file row drift from what the test is named for: refused images change nothing except those already placed. Trim that table to its own subject so it stays quick to read and cheap to maintain.

RefusedImagesChangeNothingButThoseAlreadyPlaced runs a table of cases. Each case gives a list of attachments, the expected error (or none), how many images end up placed, optional draft text, and whether authorisation is required. Two rows are off-topic. "folder access refused" sets authorisationRequired and expects VaultAccess::accessError(), which is a vault-access question, not an image one. "a linked file is not decoded" uses a pdf attachment built with the extra true flag and expects success with one placed. Sandbox access refusal is probably better owned by the vault-access or index tests. Linked-file handling probably belongs with the attachment tests. I still need to confirm that coverage exists before I drop these rows.

I will remove both rows and the linkedFile local, which only the second row uses. The authorisationRequired member keeps its default of false, so the struct stays as it is. What remains should still pin down each image refusal: no destination from the route, an unusable extension after a good image, one oversize image refusing all, exactly the size limit being accepted, and undecodable bytes. Each case still checks its expected message and placed count.